When a circuit file fails to load partway through, the error says nothing useful about where it failed. It does not say which component record was being read, which component class it was, or at what stream position. That makes corrupt or incompatible files hard to diagnose, whether the loading is done by hand or by the headless runner. Loading errors should name the innermost record they happened in, with its class name and an offset, so a user can find the broken part of the file.

Right now TPlatine::LoadCircuit loops over `count` components. For each one it reads a class name with r.ReadString(), creates the object through ClassRegistry, hooks up macro bodies, calls LoadData and then Place. If anything in there throws a StreamError, the exception goes straight up with no context. Since macros load their own sub-circuits, probably through this same function, a failure deep inside a nested macro looks the same as one at the top level.

I'll wrap the loop in a try and keep `record` and `name` outside it, updating both at the start of each iteration. The record comes from r.BeginRecord(), and I clear `name` before reading so an error in ReadString itself doesn't report the previous component's class. In the catch I fill in e.Record and e.ClassName only if Record is still 0. A nested LoadCircuit will already have set them, so the innermost record wins and the outer levels just rethrow. Offset gets the current r.Position() only while it is still StreamError::kNoOffset, so a more exact offset set where the error was raised is kept. I rethrow with a bare `throw` so the exception keeps its type and stays the same object.

This needs StreamError to have Record, ClassName, Offset and kNoOffset, and the reader to have BeginRecord(). I still need to check that those exist and that the messages callers print include the new fields. One edge case is a record number of 0, which would be taken as "unset". I need to check whether BeginRecord can ever return 0. Tests should load a file that is truncated inside a nested macro and check that the reported record and class belong to the inner component, not the outer macro. They should also cover an unknown class name and a failure during ReadString.